Every time the account table is set up, the cleanup of rows with an empty mobile number issues a delete. On a table without an index, that delete scans and locks every row, and it usually finds nothing to remove. The cleanup should only do that work when at least one empty-number row actually exists. Its result must stay exactly the same, including for numbers that are only blanks.

Right now CreateAccountTable ensures the columns and then always runs "DELETE FROM it_TBL115BAC WHERE MobileNo=''". That is correct, but the table has no index, so the delete scans and locks every row on every run, even though it almost never removes anything. I want a cheap read of the same condition first, a SELECT 1 with LIMIT 1. The delete then runs only if that read returns a row. I use the identical WHERE clause in both statements, so the read and the delete cannot disagree about which rows count as empty. I'm keeping the single-row limit because I only need to know whether any such row exists, not how many. Adding an index is the other option, but that changes the schema, and I'd rather not do that here.

The test has to pin down that the result is unchanged. In the data-driven test I insert rows, call CreateAccountTable again, and compare the surviving MobileNo values in id order. The cases are: an empty value among real numbers, blanks only (the column compares without trailing blanks, so "   " counts as empty), rows that are all numbered including "0", which must survive, and a table of nothing but empty rows, which must end up empty.